When a course is built, pictures and sounds that import placed under the course's files folder are not carried into the program directory. Whatever the build draws there is all that appears. Imported files should land unchanged at the same relative place and take precedence over drawn output. Separately, table rows should come out ordered by their first field, the way the tables are read.

The header declares the build steps buildShellContent, buildTheoryContent and buildSimpleTestContent. Each takes a CourseContext and generates program content, such as menus, backgrounds, theory tables and test tables, plus bitmaps and WAVs through helpers like writeWav. Nothing declared here copies files an author brought in from elsewhere. So import's output under course/files never reaches the program directory. I'm adding copyVerbatimFiles, which mirrors that tree path-for-path. It has to run after the drawing steps so that imported files overwrite generated ones. The call order in the driver still needs checking. Copying verbatim rather than decoding and re-encoding keeps the bytes identical.

I'm also exposing sortByFirstField over rows of content::Value, so tables are emitted in the order readers expect. Rows that share a first field probably should keep their relative order, so a stable sort is the safer choice. Tests should check that a nested file is copied byte-identical and overrides a generated one, that a missing files folder is harmless, and that the row ordering is correct.